The availability report can only be built for an interval that the caller works out in seconds. Nothing turns the operator's choice into that interval. The operator may pick the last 24 hours, the last 7 days or the last 30 days up to now, a calendar month or year, or a run of whole days. Each caller would otherwise do the calendar arithmetic itself and could get it wrong: month ends, leap February, December into the next year, dates entered in reverse order. We want one place that does this, with tests that fix its boundaries.

Today the report code takes an AvailabilityPeriod with from and to in seconds and computes host figures over it. The html output prints whatever period text it is handed. Nothing maps the kinds of period an operator thinks in onto that interval. I want one function in the AvailabilityReport namespace, period(kind, now, chosen, from, to), with a PeriodKind enum. I also want a periodText helper that formats the interval in the operator's regional formats, and the paragraph under the html heading should say "Период: %1" around it.

The rolling kinds are simple subtraction of DateTimeText::SecondsPerDay multiples from now, so they keep the time of day. I deliberately don't step back by calendar days. For Month and Year I take the first day of the month or year holding chosen and the first day of the next one, both at midnight. The end is exclusive, so it lands on the next month's first day rather than on the last second. Letting QDate::addMonths and addYears roll the year handles December into January and leap February without special cases. For Days I order the two dates with qMin and qMax, so input given backwards still works. The end is midnight after the later date, so both dates are included whole. Unused arguments default to invalid QDates, and I only read the ones the kind needs.

An edge I should keep in mind: midnight goes through DateTimeText::toSeconds. How that treats local-time transitions probably depends on its own rules, and the tests avoid that question by using fixed dates.

The tests fix "now" at 2025-03-10 15:20:00 and compare both ends as text. That text comes from DateTimeText::fromDateAndTime over dateOf and timeOf, so the check reads as a plain timestamp rather than a raw count. The cases are: last 24 hours; 7 days; 30 days crossing February, landing on 2025-02-08; December 2024 ending at 2025-01-01; leap February 2024 ending at 2024-03-01; calendar year 2024; March 1–2 inclusive, ending at 2025-03-03; and the same dates given backwards. PeriodKind needs Q_DECLARE_METATYPE so it can be a data column, and the header needs QDate.